Users of the serial connection get no event when the network link comes up. The receive pump can establish that link, but today nothing tells the application. The pump should report the link standing exactly once, on the connection's context, as it already does for received chunks and device loss.

Today TComThread gives the pump two callbacks, NotifyChunkReady and NotifyDeviceGone. Each one sets a flag under wakeMutex_ and wakes SleepDelay, and Run then dispatches the work onto the connection's context. No path exists for the pump to say it has made the link. So I'm adding a third callback, NotifyLinkUp, which sets linkUp_ under the same mutex and notifies. TellLinkUp runs in Run's loop only while the device is not gone, before PollLineStatus. It checks linkUp_ and linkUpTold_ under the lock, sets linkUpTold_ so the event fires once, and dispatches events.linkUp guarded by context_->retired. A throwing handler is swallowed, as for the other handlers.

I keep the event in the existing loop and don't fire it from the pump's callback. That way it follows the same Dispatch rule, synchronised or not. SleepDelay must also wake on linkUp_ && !linkUpTold_, or the event waits a whole Delay. The pump's constructor has to accept the extra callback. Tests should pin down a single linkUp despite repeated notifications, no linkUp once the device is gone, and prompt delivery without waiting for the Delay.